When the window is resized, the travel date strip in the results area can show a partly cut-off day, run underneath its earlier/later page buttons, or leave those buttons short of the grid's right edge. It should show only whole days, stop before the page buttons, and keep the buttons aligned with the grid's right end.

FillFaults already checks how the main window fills its space. It checks the close button against the right edge and checks that the browser strip reaches the bottom. It does not check the date strip inside the results view, so a strip cut mid-day or lying under the page buttons goes unnoticed. I want three more faults here. The first is a strip width that is not a whole multiple of TravelDateStrip::kColWidth + 1, which probably means one pixel of separator per column. The second is a strip whose right edge reaches the earlier-days button's left edge. The third is a later-days button whose right edge falls more than 4 pixels short of the grid's right.

I find the buttons by the object names laterDaysButton and earlierDaysButton. The strip comes from Results()->DateStrip(). The layout code probably has to change as well, so that the strip's width snaps down to whole columns and the buttons are pinned to the grid's end. Those names and accessors still need a look to confirm they exist and match. Whatever test calls FillFaults at several window sizes will then pin all three conditions.